Driver names can contain Unicode bidirectional control characters (Arabic letter mark, LRM/RLM, the embedding and override marks, and the isolates). These pass straight into display names and can reorder the surrounding text on screen. When a name is valid UTF-8, these controls should be dropped from both the plain and the aliased display name. Names that are not UTF-8 are shown in the legacy code page, where the same bytes are ordinary letters, so those names must stay as they are. The name checks should enforce this.

Right now `CheckNames` builds a `TPlayer` from the name and checks a few properties. One of them is that the display name without an alias equals the short name, so any bidi control in the driver name also ends up in `display`. I want the check to require that, for a valid UTF-8 name, neither `display` nor `aliased` contains a bidi control. I'll use `IsValidUtf8`, which I expect to pull in through the locale text header. The stripping itself belongs in the display-name code elsewhere, and that still needs changing to match.

The short-name equality cannot hold once controls are removed from what is shown, because the short name probably still carries them. So I'll apply that requirement only when the name has no bidi control. I'll detect the controls by scanning the raw UTF-8 bytes rather than decoding code points, since the set is small and fixed. U+061C is the two bytes D8 9C. The others are three-byte sequences: E2 80 followed by 8E, 8F or AA to AE, and E2 81 followed by A6 to A9. The scan must not read past the end. It stops when fewer than two bytes remain and skips the three-byte test when the third byte would be out of range.

The UTF-8 guard matters because these byte pairs can occur in a legacy-code-page name, where they are letters that must still be displayed. Tests should cover:
- each control on its own and inside a longer name;
- a name with no controls, which must still match the short name;
- a name that is not UTF-8 but contains those bytes;
- truncation at `nameLength` cutting through a multibyte sequence;
- a control as the final bytes of the name.